Saving the workspace store builds the whole pretty JSON text of a record in memory before writing it out. With a large workspace index, the manifest text can reach many megabytes and sits in memory whole, beside the records it is made from. Store files should be written out as their text is produced, without holding it all at once. The replacement must stay atomic: a failed encode has to leave the old file as it was.

Today write_store_file reserves a string sized from the old file or from text_room estimates, has Codec<T>::write_text fill it through a TextWriter, and then passes the finished text to replace_file_at. That in turn calls write_and_rename_at, which creates a temp file, runs prepare, calls write_all once, fsyncs and puts the temp file in place. The reservation avoids repeated copying as the string grows, but it still holds the entire document. So the problem is holding the text at all, not the cost of growing it. Instead of adding a second temp-file routine, I give write_and_rename_at an optional writer template parameter W that defaults to nullptr_t. With `if constexpr`, the existing text path stays exactly as it was, and the new path hands the writer a `put` that calls write_all on the temp fd.

A replace_file_at overload taking a std::function then exposes this. Because the writer runs inside the existing try, after prepare and before fsync and put_in_place, an exception thrown mid-encode should go through the same cleanup as a failed write and leave `name` untouched. I still need to confirm that the catch path removes the temp file. The caller side needs TextWriter to flush its buffer to `put` once it passes a threshold, and text_room can then go. A test should check that a large record written in pieces matches the single-string output byte for byte, and that a writer that throws after some puts leaves the old file intact.